When a bets file holds more bets than the program can take, the limit warning only appears after the whole reading has finished. The warning should appear at the moment the limit is found. For a TTO file that is right after its count and before any bet is read. For a TXT file it is where the bet beyond the limit is met. The user should see it before the slow import of a large file goes on.

Right now InformarLectura shows the limit warning itself. It checks lectura.limiteSuperado and shows the warning first, ahead of the error or the other warnings. That only happens once LeerFicheroTTO or LeerFicheroTXT has returned. With a large TTO file, the progress callbacks and yields all run before the user learns the count was cut. The readers already know the exact moment they set limiteSuperado, so they are the right place to warn. I'll give OpcionesLectura an optional Interaccion pointer for warnings and a small helper that sends the limit warning there when the pointer is set. Each reader calls that helper at its spot. InformarLectura stops warning about the limit and keeps only the error, unknown-characters and zero-bets cases.

With no warning target set, the flag in the result is the only signal. Callers such as the console reader need to pass the target, and the GUI import path probably needs the same. Tests should pin several things down. InformarLectura no longer emits the limit text. In the TTO case, the warning is already present by the first progress callback. In a full import, the file name is shown before any message and the warning comes before the first yield.